The test helper for running the command-line tool can only start the built program at its fixed path, using the inherited environment. Tests need to run another copy of the program and set extra environment variables for that run. This lets them cover behaviour that depends on the environment or on where the binary lives.

Right now RunCli calls QProcess::start with the compile-time KORVALIX_CLI_PATH and inherits the parent environment unchanged. I want a general entry point that takes the program, the arguments and a list of "NAME=value" strings. RunCli stays as a thin wrapper that passes the built path and no environment, so existing callers keep their behaviour. I'll also expose CliPath(), so a test can copy the real binary somewhere and start that copy. Building on QProcessEnvironment::systemEnvironment() and inserting over it keeps PATH and the other inherited variables. Handing QProcess a bare environment would drop them.

Each entry is split at its first '=', so a value may itself contain '='. An entry with no '=' is set to an empty value. I apply the environment only when the list is non-empty, which leaves the default run exactly as before. The header needs the declaration with default arguments. Tests should check that an injected variable reaches the child and that a plain RunCli behaves as it did.